Stream discovery struggles with pages built from deeply nested markup. A page of about 2 MiB of unclosed <div> tags should be an ordinary input: the stream link and title near its top should still be found. Today such a page is fed whole to the HTML parser, so the parse can take a long time. While it runs, the service may stop answering other users. The wanted outcome is that discovery on such a page returns the stream and title, finishes in reasonable time, and other requests such as the tag list keep getting answers throughout.

Discovery already cuts a page by size: the 50 MB case keeps enough to find /stream.mp3 and the title "Huge". Size is the wrong measure for this input, though. A couple of MiB of <div> is small, but every tag opens an element and none closes, so the tree the parser builds gets very deep. The parse probably also runs on the event loop, so a slow page holds up every other request. I want two things: a limit the parser works within, and parsing kept off the event loop.

For the limit, I will cut the page to a prefix rather than reject it. Rejecting would lose the stream link that sits above the nesting. A prefix keeps everything the parser would have seen first. So I'll add a function, withinHtmlLimits, that takes the bytes and an HtmlLimits with maxElements and maxDepth. It returns the longest leading part that stays within both limits. The result must always be a prefix of the input, and a normal page must come back unchanged.

Counting depth means walking the tags with a light, conservative view of how HTML nests. Void elements like <br> and <img> open nothing. Matched <div></div> pairs return to the same depth. <p> and <li> close each other implicitly, so repeating them must not build depth. "/>" closes an element only inside <svg>. Outside foreign content "<div/>" still opens a div, so it has to count. An end tag that reaches past an open formatting element, as in <div><b></div>, closes nothing in my count. That over-counts rather than under-counts, which is the right way to err for a limit. A stray quote in a tag, as in <p ">, must not be taken as the start of an attribute value that hides the markup after it. "<!-->" ends its comment at once. Tags inside a <script> still count, because the point is to bound the parser's work, not to judge what is script text. In that case the expected result is an empty prefix. The cut probably falls back before the open raw-text element rather than leaving half a script.

The unit tests should pin each of these with small limits, maxElements 100 and maxDepth 10, and exact byte counts. Thirty <div> cut at ten is 50 bytes. Thirty "<div><b></div>" keep five repeats, 70 bytes. Two hundred <br> keep 100, 400 bytes. The <p "> case keeps its 5 bytes plus ten divs, and so does the "<!-->" case. The ordinary page, closed divs, p/li runs and the svg paths all come back whole. Each case also checks that the result is a prefix of the input.

End to end, the site fixture needs a nested.html: a stream link and a "Nested" title, then about 2 MiB of nesting. It joins the existing site rows, expecting /stream.mp3 MP3 128. A separate test posts the discovery with QNetworkAccessManager so the test's own event loop keeps turning. It waits until the site has served nested.html, then asks for /api/radio/tags and expects 200 while discovery is still running. Finally it requires the discovery itself to finish with 200 inside the timeout.

Discovery has to call the limiter before parsing and move the parse off the event loop. I still need to check how the discover handler awaits its work today, and whether page_facts parses in one place where both can be wired in.